The test for connections the alarm reader never saw is wordier than it needs to be. Its comments restate details the test bodies already make plain. Opening and closing the writer and reader mappings each take two separate checks. It also pulls in a header it probably no longer uses. I want the file brought in line with the other compacted test files: shorter comments, one check each for opening and for closing, and no stray include. The behaviour under test must stay exactly the same.

GapsInStartNumbers feeds start numbers 5, 8 and 6 for writer 1 and expects one missed start. MissedEnds opens a writer mapping and a MON_ALARM_READER mapping, marks connections as taken, sweeps twice and expects two missed ends. Both comments spell out more than a reader needs. The first also says each writer numbers on its own and that a number below the highest fills a gap. The second adds that an end that is taken loses nothing. I can fold each into a single line that keeps the rule: a gap still open a pass after its own is a missed start, and an end seen active then restarted or gone is a missed end. Nothing in the file seems to need string.h, so I will drop it, though a build will confirm that.

The main design point is joining the two opens into one ASSERT_TRUE with && and the two closes into one EXPECT_TRUE. Because && is evaluated left to right, the writer is still opened and closed before the reader, so I keep the "writer first" note on the close. The cost is a weaker failure message, since gtest can no longer say which call failed. There is also a real difference on close: if closing the writer fails, the reader close is skipped. I accept both for a test where either failure already means something is broken.

No other code changes. The assertions that matter, missed_starts equal to 1 and missed_ends equal to 2, stay as they are. The test should still pass unchanged against the existing tracker.